The particle, board-resolution and rule-frame benchmarks still seed and draw from the C library's global random generator, reset only the core game state, and step the game through the old frame entry point. The game now keeps its own seedable generator in its state, has separate interface and presentation state, and advances through the application's tick. So the benchmarks no longer build the exact pool and board they mean to measure, and they may carry leftover state between cases. They should seed the game's generator, start every case from a fully reset state, and drive the same per-tick path the application runs.

Today `fillPool` calls `std::srand(1)` and then places each particle with `std::rand()` modulo 33000 for x and modulo 1000 for y. Every benchmark starts with `resetGameState()` and nothing more. `BM_RuleFrameDuringShot` advances the shot with `runFrame(nullptr)`. The game's random draws probably now come from `gameState.random` and not the C library. If so, seeding `std::srand` no longer pins down what the game does. It also leaves the benchmark's own placement on a different stream from the one the rules use. To keep the pool reproducible and in line with the rest of the code, I reseed `gameState.random` with 1 and draw through its `next()`. I keep the same moduli and scaling so the pool's spread does not change.

The game state is now split into layers. Interface and presentation state sit beside the core game state. Calling only `resetGameState()` could let a value left over from an earlier benchmark function, or from before the run began, leak into the one being measured. So every benchmark also calls `resetInterfaceState()` and `resetPresentation()` right after `resetGameState()`. The tests in the same suite do the same thing in their fixtures, and the benchmarks should match them. I could fold these resets into one helper, but the tests call them one by one. Keeping the same pattern here makes the setups easy to compare.

For the per-frame benchmark I switch to `runTick(nullptr)`. It is probably the application-level step that wraps the rules frame along with whatever the other layers do. Timing `runFrame` on its own would then measure less than the game really runs each tick. The tests, and the small driver that plays shots to completion, move to `runTick` as well. Using it here keeps every caller on one entry point. This needs the tick, interface and presentation headers included.

The guard at the end of `BM_RuleFrameDuringShot` still checks that `shotActive` is 1 and `particleCount` equals `kParticleCapacity`. That check is what tells me the refill and the new tick path keep the benchmark measuring the intended steady state. The particle tests replay the generator in its documented order. They are the better place to pin down that the game's generator, once reseeded, gives the draws the benchmarks and tests expect.